Launching a program from the profile folder misbehaves in two cases. When the launcher itself runs without a stderr, the program starts with descriptor 2 missing, so the first file it opens takes that number and gets whatever it writes as errors. And a file the kernel refuses to run, such as a binary built for another machine, should be reported as ENOEXEC, not handed to the shell as if it held commands. Both cases should be reliable and covered by tests.

Today the grandchild only fixes up descriptor 0: it points stdin at /dev/null, or clears close-on-exec when /dev/null already landed on 0. Nothing checks 1 or 2, so a launcher started without stderr passes that gap on to the program. I'll have the grandchild give /dev/null to any of stdout or stderr that is not open, and keep stdin always on /dev/null. Since /dev/null may itself have taken 1 or 2 when the launcher lacked one, that number just needs close-on-exec cleared rather than a dup2 over it. For the second problem, RunProgram always passes true as the fourth StartDetached argument, which probably means "fall back to a shell on ENOEXEC". I'll compute that instead by reading up to the first 80 bytes and treating the file as a script only if its first line holds no NUL byte, the way shells decide. An unreadable file counts as not a script. While in AwaitVerdict, I'll also stop it giving up silently when pidfd_open fails, polling waitpid every few milliseconds up to the deadline instead.

The tests need a case per problem. For stderr, the test closes descriptor 2 around Launch, keeping a dup to restore it afterwards, and expects the usual clean start from the file's own path and folder. For the foreign binary, the body starts with control bytes and NULs before a readable "touch report" and must fail with ENOEXEC. The body length must be given explicitly, or the string would stop at the first NUL.